The local HTTP server misses a Content-Length header when a tab, not a space, follows the colon, so such requests are treated as if they announce no body length. Fix that, and make the header parsing testable on plain bytes, without a live socket.

Today announcedLength peeks up to 16 KiB from the QTcpSocket and lowercases it. It looks for "\r\ncontent-length:" before the blank line that ends the head, skips only spaces, and reads digits, stopping once the value passes 2^40. It returns -1 when there is no header or no digit. Because of that, a tab after the colon gives -1. Whatever the caller does with -1 (probably the no-body path) then runs for a request that does have a body. The logic is tied to a socket, so unit tests cannot reach it easily.

I'll move the parsing into a free function next to jsonString that takes the received bytes, declare it in the shared header with a comment on the -1 and 2^40 rules, and also skip tabs there. announcedLength becomes a one-line wrapper over the same 16 KiB peek. Tests should cover a space, a tab, mixed case, a header that appears only after the blank line, a head that is still incomplete, a non-numeric value, and a very large value.